Recordings of finished games can be checked without windows, but there is no way to watch one. A user wants to open a saved recording, or the newest one, and see it play out in the game's normal windows, ending on the same result window the real game showed. They should be able to speed it up or slow it down with the arrow keys and pause it with space. If the replay drifts from what was recorded, the user should be told rather than shown a wrong ending. Watching a game again helps with review and with finding bugs.

Today the program can load a replay and verify it headlessly, printing one line of outcome for --verify-replay. Nothing drives the real forms from a recording. So I need a playback object that holds the main form and a replay, feeds the recorded inputs on the clock's ticks, and reports divergence through a callback. The entry point parses --replay FILE or --replay-last, picks the newest file from the replay store's list when asked, creates the forms, hides the option form and starts playback. Divergence messages get queued as exceptions so they show in a dialog.

Speed is the main design question. I could change the timer's interval, but that ties playback to wall-clock timing and is hard to test. Instead, each clock period advances the recorded game by several ticks. Speed doubles with Right up to a cap of 8 and halves with Left. Space toggles pause, and a paused period advances nothing. Key returns whether it consumed the key, so other keys like W fall through to the game. This keeps playback deterministic against the same tick function used when recording.

Edge cases matter. Right at the cap must leave speed at 8. The final period may need fewer ticks than the speed, so at 4× the number of periods should be the end tick divided by four, rounded up. The result window must stay hidden at start and appear only when the recorded end is reached. Pausing must not change the game's hash.

For the test I record a short session: two seats, varied seat commands over 300 ticks, then quit. I take the saved replay and play it into a fresh headless game with a different seed. I raise the speed three times to 8, check it stays at the cap, drop it to 4, and check that a non-playback key is refused. I pause and confirm that ten ticks leave the hash unchanged, then resume and count periods until playback finishes. Finally I check that there was no divergence, that the final hash and seats match the recording, and that the result form is visible.